When a library entry changes and a connected terminal disappears from a placed element, the update report gives only the terminal's position on the symbol and the node it was on. It does not say which terminal it was. The window needs the terminal's name so it can mark each removed terminal on the canvas and tell the user which one went.

In prepare, for each former terminal that had a non-empty connected node, the code appends a QPair of the terminal's position and the node name to the report's removedConnections. removedConnections() then unpacks each pair into a QVariantMap with "element", "position" and "node". The terminal name is in hand as `name` at that point. It goes into the change text, but it never reaches the structured report, so a caller such as the main window's canvas marker cannot label what was removed. A third field would turn the pair into an awkward nested pair, so I'm replacing it with a small RemovedConnection struct holding position, terminal and node. The header's ElementReport and the property comment change to match. The map gains a "terminal" key, and the existing keys stay the same for current readers.

Entries are still only recorded when the node is non-empty, so unconnected terminals stay out. A test should check that each removedConnections entry carries the right terminal name along with its position and node. It should also check that the window marks the terminal on the canvas under that name.